When a table is refreshed and the re-read fails, for example because the underlying table was renamed, the dataset should still show the records it had. Both Refresh and RefreshRecord should report the error, and the table should stay open on the same record.

I think Refresh and RefreshRecord today probably drop the current rows, or reset the position, before the new query runs. A failure partway through would then leave the dataset empty or the cursor moved, even though the exception still reaches the caller. The cause is likely the ordering: the old state is cleared first and the new state is built second. I want to build the new result on the side and only swap it in once it has been read completely. That way an EDatabaseError leaves the record buffer, the count and the index exactly as they were. Catching the error and trying to restore the old state afterwards would be more fragile.

RefreshRecord needs the same treatment for the single row it rereads. The current field values must not be overwritten until the new row has actually been fetched. The test should open the table and move to the last record. It then renames Cars to Trucks behind its back and expects both calls to throw EDatabaseError. Afterwards it checks that Active() is still true, RecordCount() is 3, RecordIndex() is 2, and the brand is still "Ford".